The warning that text cannot be saved, which names the first character that Windows-1252 cannot store, exists only in the record editor's field bindings. Other editors, probably the new simulator session lists, need to give the same warning that names the same character. They should not keep their own copy of that logic, so every place that refuses text explains the refusal in the same way.

Today `TDataBinder::BindText` and `BindMemo` encode the edited text with `EncodeWindows1252`. When that fails, they show `recmsg::NotStorable` with the text and the offending character, then reload the field. The character comes from `Unstorable`, a helper in the file's anonymous namespace. It walks the text and treats a high surrogate followed by another code unit as one two-unit character. It returns the first piece that has no byte, or an empty string. Because the helper is file-local, no other window can reuse it. The obvious shortcut is to copy the loop, but two copies would drift, most likely in the surrogate handling. Changing `EncodeWindows1252` to report a position would touch every caller of the encoder.

So I move the function out of the anonymous namespace and declare it in the header. I also give it a fuller name, `UnstorableCharacter`. A bare `Unstorable` is too vague at namespace scope. The header comment should say that the result is empty when every character can be stored. I update the two call sites and leave their behaviour as it is. Tests should check several cases. A character outside the BMP should come back as both of its code units. A lone high surrogate at the end should come back alone. Fully storable text should give an empty string. When text holds several bad characters, only the first should be named.